A vault-lock request that names a storage library should only act on a mount path of that library. The device failure sweep today never drives a vault lock through that library check, so a failing mount-path read there is not proven to end answered, with nothing half made. The sweep should cover that path.

The sweep in DeviceSweep runs each case's request, fails every reachable database call in turn, and asserts that each failure ends answered with nothing half made. It collects the names of the calls it swept and checks a fixed list of them at the end. The only vault-lock case (operation 4096, field 7 kMa2, mount path in 23, 69 set to 30) carries no library name. The ownership check that the vault-lock path now does for a named library reads the mount path through MMMountPathDB::getInfo, much like mountPathOfLibrary and the new deviceOfLibrary read their rows. Without a name, that read is probably never reached, so its failure goes untested.

I add a second vault-lock case that is the same request plus field 8 set to "disklib". That way the sweep walks the library-check branch, and the existing unnamed case still covers the plain path. I keep its expectation flag true like the unnamed case, since the request is otherwise the same. I also add "MMMountPathDB::getInfo" to the list of calls that must have been swept. That pins down that the check really issues that read and that failing it leaves nothing half done. If the read went away or stayed unreachable, the test would fail.